The language enum is currently called `Lang`, a cryptic abbreviation that doesn't match how the rest of the codebase spells things out. It should be given its full name everywhere it is used, in the monitor library, the command-line tool and the GUI and monitor tests, so the code reads plainly. Captions and behaviour must not change.

The enum is declared elsewhere, probably in a shared header, and values like Lang::English and Lang::Chinese are spread through many places. The monitor caption functions Display_InputConfig, outConfig and Set_Display_Caption take one as a parameter. The CLI helpers turn options.lang == "zh" into one. FrmPassword is constructed with one, and applyCaptions and stateLineText receive one. I am doing a straight rename to Language rather than keeping Lang as an alias. An alias would leave two spellings in use and the old one would keep spreading. That means the declaration and every use have to move together, including headers I still need to check, such as pick, StatusContext::lang and applyCaptions. Otherwise the build breaks.

In this test file the only changes are the FrmPassword construction, the loop over both languages in the captions check, and the Set_Display_Caption call. The existing tests already cover this well. They compare English and Chinese captions, confirm that applyCaptions leaves nothing unmatched, and check the text of the Chinese state line. If those still pass unchanged and nothing still refers to Lang, the rename has changed nothing else.